The file stream keeps sizes, marks and offsets in plain `long`. On builds where `long` is only 32 bits, any file past about 2 GB cannot be measured, positioned in, truncated or extended correctly. The reported size is cut down, seeks land in the wrong place, and reads and writes past that point go wrong. Sizes, positions, counts and results for the file stream and the stream interface it implements should hold the full 64-bit range on every build. Large files then behave the same everywhere, and callers keep the same clamping and error behaviour they rely on today.

The fork layer keeps the mark in `m_lngMark` and the size in `m_lngSize`, and every primitive trades in `long`. `OpenFork` and `InternalGetFileSize` take `st.st_size` and cast it to `long`. `InternalSetForkSize` takes a `long` and widens it to `off_t` for the truncate call. `InternalSetFilePos` clamps the mark into 0 through the size for the start, end and current origins. `InternalReadBytes` and `InternalWriteBytes` take and return `long` counts. Where `long` is 32 bits, the cast from `st_size` throws away the high bits, so a large file reports a wrong size, and from then on every clamp is made against that wrong bound.

The cure is a type whose width does not depend on the platform's data model. I will use `std::int64_t` throughout: parameters, return types, locals such as `target` in the current-origin case, and the casts from `st_size` and from the read and write results. A typedef such as `off_t` suggests itself from the code, but its width depends on large-file build flags, and the same types cross into the buffered layer and the base `XStream` interface. One fixed-width type there is simpler than a platform type that leaks upward. Each file that names the type gets `<cstdint>`.

This cannot stay local to the fork file. The declarations in the class header have to move with it, including the constructor's buffer size, `BufferSize`, and the overrides `SetSize`, `SetPos`, `ReadBytes`, `PeekBytes`, `WriteBytes`, `Find` and `Insert`. Because those are overrides, `XStream` itself has to change to match, along with its helpers, or the build breaks. The buffered layer, with `LoadBlock`, `ReadAt`, `Target`, `FlushBuffered` and the `Find` window constant, needs the same widening. The `m_lngMark`, `m_lngSize`, `m_lngPosition` and `m_lngOffsetInBlock` members probably need to become 64-bit in the header too; otherwise the assignments narrow silently. `__builtin_add_overflow` in the current-origin case should then see matching 64-bit operands and a 64-bit target.

On edge cases, the end-origin case still works out the offset's magnitude through `unsigned long` and compares it with `m_lngSize` cast to `unsigned long`. Where that type is 32 bits, both sides are truncated, so that spot and the matching `Magnitude` helper in the buffered layer still need a look. The cast to `off_t` in `InternalSetForkSize` also only carries the full range if the build enables 64-bit file offsets, which I should confirm. The overflow path in the current-origin case is meant to clamp to 0 for negative offsets and to the size otherwise, and widening the type keeps that logic as written.

I am deliberately not changing the behaviour, only the range. The mode checks, the error texts and the clamping rules in the primitives stay as they are, which keeps the risk of this change to type mismatches.

A test should create a sparse file larger than 4 GB. It should check that the stream reports its exact size, that seeking from the start, the end and the current position lands on offsets past 2^31 and 2^32, and that a write there followed by a read back returns the same bytes. It should check that `SetSize` can extend and shrink across those boundaries. It should also pin the clamps: a negative start-relative offset gives 0, an end-relative offset bigger than the size gives 0, and a current-relative offset that overflows stops at 0 or at the size.